The command-line tool loads, converts and saves object files through its own copy of the editor's rules. This copy can drift from what the editor actually does, such as how it reports too many points or failed writes. The tool should load and save documents exactly as the editor does, with the same messages, in English on standard error.

Right now this header defines its own FileFormat enum and a LoadedDocument struct: a format, an optional version word, and an ObjectDocument that is "converted, limited and repaired as Open does". The convert command encodes with encodeObjectFile, checks for TooManyPoints, formats the message itself, and then saves through saveFileSafely. The main window does the same steps separately, with its own dialogs. So the two paths can disagree. The plan is to share the open and save flows in a session-level module, which the window now reaches through session/document_files.h. LoadedDocument can then simply be that module's OpenedFile, which keeps the tool's existing callers compiling.

The shared flows talk to the user through a FileTalk interface. The tool needs its own implementation. tell writes each message as a single English line to standard error, and lineBreak returns a space so multi-line messages stay on one line. confirm answers yes, because the editor asks about a flat DOS image and the tool should read on. retry always answers no, because a tool should never loop. The convert command has to build one of these and pass englishTexts(), which the tool messages header has to expose. A test should check that converting a DOS file with more points than kMaxSavablePoints reports the same message the editor shows and fails.